A time or time-zone change currently re-arms every alarm from scratch, so a snooze that is not yet due is thrown away and replaced by the alarm's regular time. A chime that the clock jumped past is also lost for good. After a clock or zone change, a pending snooze should keep its time, the other alarms should be re-armed, and a chime that is switched on should ring again at the next hour.

Today `clear_if_owned` reads a stored notification request itself. It asks `CeGetUserNotification` for the size, callocs a buffer and reads the request. It pulls `lpszApplication` and `lpszArguments` out of `pcent`, compares them with the manager and the optional arguments, clears the request on a match, and frees the buffer. The clock-change handling in the scheduling code now needs the same read, but for more fields. It has to check that a stored handle still names a pending request with the event's own arguments. For alarms it also needs the request's start time, because a snooze can be told apart from a regular occurrence by that time. A regular occurrence is due on the alarm's own full minute, with zero seconds and milliseconds. The chime needs the same check to notice that its request is gone.

Copying the sizing, buffer and header handling into a second place would double the code that is easiest to get wrong. So I am moving the read into a shared `read_pending_request` that fills a `PendingRequest`, and `clear_if_owned` shrinks to a comparison plus the clear. The old code treated a missing `pcent` or application, or missing arguments when arguments were given, as "not ours". The new comparison calls `wcscasecmp`/`wcscmp` on the fields directly, so the reader must fail or hand back empty strings in those cases; that still needs a look. The tests should pin down several things across both `AppRunAfterTimeChange` and `AppRunAfterTzChange`: a snooze keeps its handle and start, a stale regular request is re-armed, a switched-off alarm's snooze is cleared, and a lost chime comes back only when the chime is on.